The simulated machine's "windows.throw_in" setting only accepts GetVersionExA, VerifyVersionInfoA and IsAdministratorMember. There is no way to make LoadLibraryA raise an exception instead of answering, as a crash in a library's start-up code would. Without it, scenarios cannot check how the tool handles such a fault. The setting should also accept "LoadLibraryA", and that call should then throw.

Right now the SimMachine constructor reads "throw_in" from the "windows" section. Any name other than the three known calls is rejected through Bad("windows.throw_in", ...). LoadLibraryA itself is answered by SimDeviceTree, not by the Windows-side configuration that holds sc.throwIn. So accepting the name in the validation is not enough. The device tree has to learn about it too. I'm giving SimDeviceTree a small switch, ThrowInLoadLibrary(), which makes its LoadLibraryA throw a runtime_error before it looks at the name. This sits next to the existing FailLibrary and MissEntryPoint knobs. I'm not threading the whole throwIn list into the tree, because it only needs this one fact. deviceTree_ is created in the constructor after the throw_in list has been read and checked, so I can search sc.throwIn with std::find (hence including <algorithm>) right after make_unique and flip the switch there.

The throw happens before the failingLibraries_ check. So a machine that both fails a library and throws will throw for every name, including setupapi.dll and cfgmgr32.dll. A test should pin three things: a description listing "LoadLibraryA" is accepted, loading any library then raises, and an unknown name is still rejected.